Converting text between CP932 and UTF-8 is slower than it needs to be. Each call to the conversion helpers sets up a fresh iconv converter and tears it down afterwards, and setting one up costs more than converting a typical line. Panes and the CLI convert text line after line, so that setup cost is paid over and over and dominates when there is a lot of text. The results must stay exactly the same: the same replacement characters, the same skipping of invalid input, and the same fallback when no converter is available.

Right now `convert` takes the target and source encoding names and calls `iconv_open` on every call. If that fails, it returns the input unchanged. Otherwise it runs the conversion loop, replacing invalid bytes or unconvertible UTF-8 characters, and calls `iconv_close` before returning. `utf8FromCp932` and `cp932FromUtf8` skip pure ASCII but otherwise go through this path, so every non-ASCII line pays for an open and a close. That per-call open is the cost I want gone.

I'll wrap the iconv handle in a small non-copyable RAII class that opens in its constructor and closes in its destructor only when the open succeeded. Each public function gets one instance as a function-local `thread_local const`, so it is opened lazily on first use. A single shared handle would need locking, because an iconv descriptor carries conversion state and cannot be used by two threads at once. Per-thread instances avoid that lock. A global cache keyed by encoding name would be overkill for two fixed directions. `convert` then takes the converter instead of the names. If the open failed, `ok()` still makes it return the input unchanged, exactly as now.

The reused handle may be left in a shift state by the previous call, for example if that call returned partway through. So the accessor resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out, which makes each call start from the initial state as a fresh open would. Because `iconv_t` is a pointer, const qualifies only the handle value and not the state iconv mutates through it, so the accessor stays const, resets the state, and returns the raw handle. Callers of `convert` other than these two functions, if any, need a look. A test should convert the same non-ASCII strings repeatedly, including invalid CP932 bytes and characters CP932 cannot represent, and check the output matches across calls. It should also exercise conversion from several threads at once.